The code that prunes the doomed-picture list, both when a picture is about to be rewritten and in the periodic sweep, uses hand-rolled index loops that erase from the vector one element at a time. That is quadratic in the worst case, and the manual index bookkeeping is error-prone. The wanted result is the same filtering behaviour, expressed in a clearer and more efficient form.

Today undoom and service_sweep both walk s->doomed with a size_t index. They call erase on a matching element and advance only otherwise, with a static_cast<long> to build the iterator offset. Each erase shifts the rest of the vector, so pruning many entries costs quadratic time. The pattern is also easy to get wrong, for example by incrementing after an erase. The C++20 std::erase_if helper does the same job in a single compacting pass and keeps the relative order of the survivors, so I'll use it in both places rather than write the remove/erase idiom by hand.

In the sweep the predicate has a side effect: it calls remove_pictures for each entry that is due, or whose due lies more than kGraceSeconds ahead because the clock was set back. That is acceptable because erase_if visits each element exactly once. The clock-back comment stays with the condition. The return value now reads s->doomed.empty() after pruning, which matches the old behaviour. The project needs to build as C++20, which I should confirm. A test should check that due and far-future entries are removed and their files deleted, that pending ones survive in order, and that undoom drops every copy of the same picture.